The custom-event machinery sits on the `Tavrino` client class, and the event-filing code reaches straight back into campaign types. Label, action, banner and engine code must go through the client just to fire an event. Event tracking should live in its own module that campaign code can call without depending on the client.

Right now `add_lbl::checkLabel` builds a `fire` lambda. It requests "label", runs the "A" functions, and then calls `Tavrino::createCustomEvent("qiv_label_" + id, view, client_map)`. That one call is the only reason this file includes the client header. The same pattern repeats in `add_act`, the banner repeat logic, the engine replay path and the pop-up controller. Meanwhile, the implementation of the custom events reaches back into `AsyncTask`, `add_act` and `add_lbl` to run filed entries, so the dependencies go both ways.

The event functions are moving out into a `tracking` namespace in their own header. This file should call `tracking::createCustomEvent` with the same arguments and include the tracking header instead of `tavrino/client.hpp`. The event name and argument order stay as they are. The filed-entry dispatch now goes through separate `runFiled*` hooks. It still needs a check that a label filed under a custom event still reaches `add_lbl::execute` through that path. A test should fire a label and confirm that the `qiv_label_<id>` event still gets recorded.